The formatting across the source and test files is inconsistent. Some lines run well past the column limit the rest of the code keeps to, while others wrap earlier than they need to. Wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Short `switch` cases sit on one line with their `return`, and chained ternaries line up by hand. I want the whole tree in one mechanical style that a formatter can reproduce, with no change to behaviour. That way future changes show only real edits and no layout noise.

In this file the decoder signatures for `decode32`, `decode24` and `decode16` wrap after `header`, even though `total` fits on the first line within the limit. The 24-bit pixel packing in `decode24` breaks its `|` chain with the operator leading the continuation line. The `switch` in `decodePixels` puts each `case 16`, `case 24` and `default` on the same line as its `return`. The nested ternary that picks `shift` in `viewPixels` aligns its conditions in a hand-made column. None of this is wrong, but it doesn't match a single rule. Other files break the limit outright: the `referenceDecode` signature in the tests, `ProgressFeed`'s initializer list, and the one-line `green`/`blue`/`alpha` accessors.

The cause is that nothing enforces a layout. Each function was wrapped however its author liked. I'd rather reformat everything through one formatter configuration, probably a clang-format setup with a 100-column limit, binary operators kept at line ends, case labels on their own lines, and aligned ternary operands. Hand-fixing only the overlong lines would leave the operator placement and `switch` style inconsistent, and it would drift again. Running the formatter over the whole tree makes the result repeatable.

Because this is layout only, I have to be sure no token changes. The risky spots are expressions whose meaning depends on precedence. In the `decode24` packing, `<<` binds tighter than `|`, so moving the `|` to the line end leaves the same three ORed shifted bytes. In `viewPixels`, the ternary chain still gives 24 for Alpha, 0 for Red, 8 for Green and 16 otherwise. In `decodePixels` the `switch` still sends 16 and 24 to their decoders and everything else to `decode32`. The comment above it about stage naming stays where it is. The Portuguese status strings such as "Adquirindo cores da imagem 24 bits..." must stay byte-for-byte identical.

The same pass has to cover the header declarations too, like `ProgressSink::stageStarted` and `viewPixels`, plus the parallel decode source and the tests. Otherwise the tree is only half converted. Declarations and definitions should keep matching parameter lists. That is trivially true here, since only whitespace moves. The test case table in `OddSidesAndShortDataMatchABlockByBlockDecode` loses its extra alignment spaces, but its entries must keep the same values in the same order.

No new test is needed, because nothing observable changes. The existing decoding tests, such as the block-by-block comparison for odd sides and short data and the row-at-a-time uncompressed comparison, should pass unchanged. That confirms no expression was altered. A useful extra check is that running the formatter again on the result produces no further edits.